The camera server runs a full JPEG compression every time it answers a frame request, even when it is sending the same picture again. The encoder library should let a caller compress a picture once and wrap it many times. Sealed frames must still get a fresh nonce each time.

Today adv1_encode_frame compresses the BGR picture with tjCompress2 into the encoder's scratch buffer and then writes the header and the check, or the salt, nonce and MAC under the PIN, all in one call. A server that serves the same picture to many requests pays for the compression every time. When a picture does not fit, the server steps quality down by 15 and compresses again on each request. I'll split the call into two functions, one that compresses and one that wraps. Caching finished payloads is not an option, because each sealed frame needs its own nonce. Sealing must therefore stay per call.

The compress step checks the JPEG length against room and returns DUD6_ERR_TOO_LARGE. It skips the copy when out already is the scratch buffer. The wrap step takes caller memory that may overlap out, so memmove replaces memcpy. It rejects a zero length and guards bodyLength against UINT32_MAX. The server then caches JPEGs keyed by picture identity, resolution, PAL, gray and quality. It re-enters the quality step-down one step below the cached quality when a wrap does not fit. A test should check that an unsealed wrap matches adv1_encode_frame byte for byte. It should also check that two sealed wraps differ yet both open with the PIN, and that a too-small room and an empty PIN are rejected.